Scripted picks are supposed to be dropped when the visible page changes, but detecting that change currently means summarizing the whole widget tree on every host cycle, even cycles that leave the page alone. We want the same forgetting behaviour without that walk on every cycle.

Right now forget_picks_on_page_change listens to Host::cycled and, on every cycle, calls detail::summarize(host.root()) just to read page_title. It compares that with the last title it stored and calls picks->forget() when they differ. The captured title starts as an empty string, so the first time a titled page appears it counts as a change and picks are forgotten. The cost is a full tree walk per cycle, even though the page can only change when the host rebuilds it.

I'd rather have the host record the page name when it rebuilds, using the first heading just as the summary does, and expose it through shown_page(). Then the lambda listens to Host::rendered and compares shown_page() against a captured value. That value is seeded from host.shown_page() at connect time, so the page already showing when we hook up does not trigger a forget. The work to do is adding shown_page() and the rendered signal to Host, and checking that the heading rule there matches what summarize uses for page_title. Tests should cover four cases. A rebuild onto a differently titled page forgets picks. A re-render of the same page keeps them. A cycle with no rebuild keeps them. Connecting while a page is already shown does not forget anything.